The check for whether an incoming string actually carries text (non-empty and not starting with a NUL byte) is hand-written in several places across selection-setting and clipboard-paste code. Those copies can drift apart. One consistent definition should be shared everywhere, with no change in behaviour.

In SetSelTextPrimitiveEx, inserting is computed as !Value.empty() && Value[0] != '\0'. The same expression appears in SetSelTextExternal and PastePlainText. PasteFromClipboard checks its negated form to bail out early. The NUL test matters because clipboard or externally supplied data can arrive with a leading terminator, and that should count as "no text". If one copy changes and the others do not, paste and set-selection can disagree about whether to insert or record undo.

I'm moving the predicate into a shared helper in the text-pieces header, called HasText, and including that header in each caller. The negated site becomes !HasText(text). The other file also drops its local LengthOf, which probably now lives in the same header and still needs checking. Behaviour has to stay identical. Tests should cover an empty string, a string whose first byte is NUL, and normal text, in both paste and set-selection paths.